The Properties window can only switch a file between read-only and writable. A user cannot make a script executable, cannot see who owns a file or which group it belongs to, and cannot set the read, write and execute permissions for owner, group and others. The owner of a file or folder should be able to set those nine permissions. The set-user, set-group and sticky bits must survive. A symbolic link must be refused rather than followed, and other users must be refused. A FAT drive, which cannot keep permissions, must report that the change is not supported rather than appear to succeed.

Today the only permission operation next to DosDelete and the move calls is DosSetReadOnly. It clears or restores the write bits. To respect the umask when restoring them, it calls umask(0) and then puts the old mask back. For that moment the whole process runs with an empty mask, so a file another thread creates in that window gets the wrong permissions. Since I am adding more permission code in the same place, I will read the mask from the Umask line of /proc/self/status. If that line cannot be read, I fall back to 022.

I need two operations. QueryPermissions looks at the entry with lstat and reports the owner name, the group name, the mode bits, whether the entry is a folder, and whether the caller may change it. The caller may change it only if the entry is not a link and the effective uid is root or the owner. Names come from getpwuid_r and getgrgid_r. If a lookup fails, the number is used instead. SetPermissionBits takes only the nine low bits and keeps the bits above them from the current mode. That is how a setuid file set to 0700 ends up at 04700, and a sticky folder set to 0755 ends up at 01755.

Links are the subtle case. chmod follows a link, so asking to change "link" would quietly change its target. I open the entry itself with O_PATH and O_NOFOLLOW, fstat that descriptor, and refuse a link with ERROR_ACCESS_DENIED. The check and the change then act on the same entry, so nothing can swap it in between. A missing name comes back through errno as ERROR_FILE_NOT_FOUND. A non-owner gets EPERM from the kernel, which should also map to ERROR_ACCESS_DENIED.

FAT is the case that fails quietly. On a vfat mount, chmod may succeed while the mode does not change, or changes only in part. A user would then think a script had been made executable when it had not. So after the change I probably have to read the mode again. If it does not match what was asked, I report ERROR_NOT_SUPPORTED.

Beyond this file, the Properties form needs a 3 by 3 grid of boxes and an owner/group label. Its read-only box and the write boxes must follow each other, and every box is disabled when the caller may not change the entry. Opening a script the user may run now asks whether to run it or open it, so the existing opening test must answer that question.

The FileOps tests should fix these points. I set known modes on a script, a setuid file, a sticky folder and a 0600 target, and point a symlink at the target. Then I check, for each case, the return code and the mode afterwards. For the link, stat follows it, so the target must still be 0600. For "missing", stat fails and there is nothing to compare. QueryPermissions must report 04700 with a non-empty owner and group, and mayChange false for the link. Under AsUnprivilegedUser, the script must be reported as not changeable, the change must be refused, and the script must still be 0755 afterwards. A second test mounts a FatStick, skipping if one cannot be had, and flips the execute bits of a file on it. It expects ERROR_NOT_SUPPORTED. For that I need the FatStick header in the test file.